Sites will be able to switch optional features on and off in the INI's [Features] section, for example Mail and calendar feeds. The booking module's action table has no notion of this. An action that belongs to a switched-off feature still answers its path, when that path should behave as if the action did not exist. Separately, a calendar-file download writes its own response, and an action has no way to answer "already written" so the dispatcher leaves that response alone.

Today an ActionRow is always live. Only the isDefault row catches paths no row has. Answer can be a page, an error page or a redirect, and Deliver renders or redirects for each. Two needs come up. Rows for the reset pages and calendar downloads must vanish when their feature is off. And a handler that streams a calendar file needs Deliver to do nothing afterwards. For the first, I give ActionRow a pointer-to-member, bool SiteIni::*feature, defaulting to nullptr. RowEnabled(row, ini) is true when there is no feature or the flag is on. This needs module/ini.h here. I prefer it over an enum of features plus a switch, because the row points straight at the SiteIni flag and no list has to be kept in step. For the second, a kWritten kind with an Answer::Written() factory, and a no-op case in Deliver.

The dispatcher's row lookup still needs a look so that it skips disabled rows and falls through to the default row, exactly as for an unknown path. The default row itself should carry no feature. Tests should check a feature row with the flag off reaching the default action, the same row with it on reaching its own handler, and a kWritten answer leaving the response untouched, with no redirect and no page.